Searching the list folder keeps each list file open while it reports matches, and every match may cost a window message, so a long search can hold a file open for a good while. On Windows an open file cannot be replaced, so saving a list during such a search fails. Searching should never keep a list file open while it reports results. A save made mid-search should then go through. Results must stay exactly as they are today, including when a file arrives in small pieces or a read fails partway, and searches should still stop promptly when asked.

Today `FolderSearch::SearchFile` opens the file and reads it in a loop. After each read it looks for the last line feed in the bytes just received and tests every whole line up to it. Those tests send results to the sink, and all of this happens while the `ReadableFile` is still alive. The buffer only grows past its first size, 2 * kReadSize, when a single line is longer than the part kept. A failed read simply returns true, which ends that file after whatever lines were already reported. Every result therefore goes out with the file open. On Windows that means a save which moves its new file over the list fails for the whole time the search spends on that file.

I see two ways to fix it. One is to keep reading in pieces but hold the results in memory and send them once the file is closed. The other is to read the whole file into the buffer, close it, and only then test the lines. I prefer the second. The scanner already works directly on the buffer, so it needs no second copy of the matching text. The per-block bookkeeping then collapses to a single pass over one region. The cost is memory: the buffer has to hold the largest file. Since it is a member of `FolderSearch` and kept from file to file, it grows once and is reused. I'll pull the doubling into a `Grow(filled)` helper that keeps the filled bytes and still adds the `WordScanner::kReadsPastEnd` slack. I'll also update the comments on kReadSize, on `SearchFile` and on `fileStart_`, which now always points at the file's first line in the buffer.

Scoping matters here. The `unique_ptr<ReadableFile>` should live in an inner block that ends before any line is tested. That way the close happens through the destructor on every path: end of file, a failed read, or a stop request. The stop check after each read stays, so a stop still ends the search without waiting for the rest of a big file.

A read that fails midway needs care. The current results keep the lines that arrived before the failure and drop the rest of that file. Other files carry on. When a read fails I'll leave the loop with the file marked incomplete and test what was read. Probably I should search only through the last line feed in that case, so a half-received line isn't matched, which is what happens today. A file that reads to its end is searched whole, last line included even without a feed. The existing `ReadFailingMidwayEndsOnlyThatFile` test already pins the results side of this.

The test double `TrickleFiles` needs a count of open readers. I'll have `TrickleFile` raise the count in its constructor and lower it in its destructor, and expose it as `OpenReaders()`. The recording sink's result hook can then count every result sent while any reader is open, and that count must be zero.

The test should use a second file big enough to force the buffer to grow while it is read, with plenty of matches. It should run under three read patterns: whole reads, small pieces, and a failure on the second read, with pieces sized so the first read holds exactly the first line. It should run both with the text "hit", which goes through the fast scan, and with an empty text, which tests every line. Results must equal a plain search. In the failing case the one line never read is dropped. After each search, no reader may remain open.